When the daemon gets SIGTERM, a device whose request is still waiting before its host call goes on waiting. Examples are a close waiting for a void's record or for the merchant's files, a sale waiting behind a pending close, and a void at its check. Once the wait ends, the device calls the host anyway. A close can therefore reach the host after shutdown has begun. If another program holds the merchant's files, shutdown can also stall. Any such wait should end as soon as shutdown begins. The client should be told "Server shutting down; transaction not processed", and the host should not be called.

Today the shutdown scenario in this test lets the close run to completion. After the void's gate is released, the close calls the host: "testplug: shop F" appears and the close sits at its gate `k`. The sale on the third device is then held behind it, and the test checks that the seller hears nothing for a second. When `k` is released, the batch is archived under `kWork/shop` with the voided sale and the other sale. The third sale goes into a fresh `shop.testp.success`. So a request that had not yet dialled when SIGTERM arrived still made a host call, and the sale beside it had to wait for that call.

That is the wrong outcome. A wait before the call is the one point where the daemon can refuse cleanly, because nothing has reached the host. Past that point it cannot. A close that has only started waiting should not begin a settlement the daemon is trying to stop. The waits currently end only on the client leaving (`ECANCELED`) or on success. As I read the new tests, the daemon signals shutdown to a device by closing its pipe and sending nothing else. So the merchant lock, the wait for voids, the wait for a pending close and the void's check should each report a distinct error, `ESHUTDOWN`. Each should then answer with a shared text, which I'll keep as one constant beside `childTerminate` so the wording stays the same everywhere.

I considered keeping the old behaviour and only bounding how long shutdown waits for such devices. That would still let a close call the host after shutdown began. It also leaves the foreign-lock case stuck until the bound expires. Killing the device is worse, because the client gets no reply at all. Ending the wait with an explicit answer fixes both. `batchRefused` already answers a close whose wait ended with an error and frees the line if it holds one, so it only needs to treat `ESHUTDOWN` alongside `ECANCELED`. `checkVoid` returns -1 when `lock.held()` is false. When the lock's error is `ESHUTDOWN`, it must copy the shutdown text into `replyText_`, so the void is not answered with something misleading.

The awkward edge is a close whose wait finished just as shutdown began. It has the files and is about to dial. It should still be refused: release the files, close the pipe, and tell the client the same text. The child tests exercise this by stopping the process in its wait. A close that is refused also must not leave its note file behind, so no later device sees a pending close. The fault test with a foreign flock holder checks that the close is answered while the files are still held, and that no note is left.

This test then changes. With SIGTERM in and the void and sale still in their calls, the closer should be answered first. It should get `finished('F')` followed by exactly the shutdown text, while the void is still in its call. Then the void and sale gates are released and both report `finished('S')`. The earlier bound checks stay as they are. The sale is no longer behind anything, so the one-second silence check goes away.

After the daemon exits, the log must not contain "testplug: shop F", and no `kWork/shop` archive directory should exist. `shop.testp.success` should hold all three records in order: the voided 1111, then 2222, then 3333. Gate `k` is never reached, so I close its descriptor before `endSims()`. I also rename the test and rewrite its comment to state the new outcome.